The field comparisons in `same_disk` are packed several to a line and wrap inconsistently, and some lines run long. That makes the function hard to read and hard to check against the `disk_queue_info` fields. The expression should be laid out so each comparison is easy to find, with no change in behaviour.

`same_disk` returns true only when `name` and every handler and processing statistic of two `disk_queue_info` values are equal. It does this with one long conjunction of `==` tests. In the handler section, the total/min/max time and count comparisons are crammed two to a line, so the lines are long. The processing fields that follow already sit roughly one per line. The mismatch makes it easy to miss a field or miss a duplicate when scanning. I am only re-wrapping the handler comparisons, leaving min and max time together and moving the counts onto their own lines.

The logic must stay exactly the same. No comparison is dropped or added, the same operands are used, and it is still one `&&` chain. I am not switching to a defaulted `operator==` or a tuple compare, because that would change semantics if the struct gains fields later, and this is meant to be a layout-only edit. Existing tests of snapshot comparison should pass unchanged, so no new test is needed. A quick check that every handler field is still compared is worth doing.